The Python binding files for features, the feature pipeline and the target pipeline each spell out the same scaffolding by hand. Every method opens the exception boundary, fetches the payload, takes the access guard (exclusive for mutators, shared for readers) and checks it. The `__len__` overflow check, the nested float-list construction and the "unsupported … type" error are copied in the same way. The copies can drift apart, and new bindings would have to copy them again. I want this shared machinery written once and reused. Python-visible behaviour, error messages and locking semantics must stay exactly as they are today.

Today each method in this pipeline binding wraps its whole body in `boundary`. Inside, it looks up the `PipelinePayload` with `payload_of`, constructs an `ExclusiveHold` or `SharedHold` on `p.guard`, returns nullptr if the hold fails, and only then does its real work. `pipeline_update`, `pipeline_run_research` and `pipeline_reset` take the exclusive hold. `read_pipeline` takes the shared one. `pipeline_len` repeats the shared-hold dance in its own `boundary` overload with a `-1` fallback, plus an OverflowError check against `PY_SSIZE_T_MAX`. `pipeline_new` formats "unsupported feature type: %U" from `PyType_GetName` inline. `run_research` builds a list of float lists by hand, with a decref on partial failure. The target pipeline file and the feature file carry near-identical copies: an `unsupported_target` helper, `new_column_list`, the same read/len bodies. Nothing here is broken. The cost is duplication that has to be kept in sync by eye.

My plan is to lift each pattern into a shared header. In the instance header I add a `guarded<Payload, Exclusive>` template that does boundary, payload lookup, `Hold<Exclusive>`, failure check and body call. Thin `reading` and `writing` wrappers sit on top so call sites say their intent rather than a bool. A `guarded_len` helper keeps the `__len__` logic with its `Py_ssize_t{-1}` sentinel and overflow check. In the conversion header I add `new_float_lists(count, row)` and an out-of-line `raise_unsupported(kind, obj)` that formats "unsupported %s type: %U". That keeps the exact old messages for both "feature" and "target". I could have made one helper that takes the hold kind as a runtime argument. But the code already has distinct `ExclusiveHold`/`SharedHold` types, so a compile-time parameter over a `Hold<bool>` template matches them. That needs the guard header included from the instance header, and it assumes `ExclusiveHold` and `SharedHold` are the two forms of `Hold<…>`, which I should confirm there.

One behavioural detail needs care. In `update` and `run_research` I move `bind_fastcall` out of the boundary so it runs before the guard is taken. Argument binding only touches the Python API and reports failures through the return value, so losing the C++ exception net there should not matter, but I should confirm `bind_fastcall` cannot throw. Binding before locking also means a bad call never contends for the guard, and `values`/`data` are captured by reference into the body lambda, which runs synchronously.

The lambdas must return `PyObject*` explicitly where they have several return paths mixing nullptr and real objects, hence the `-> PyObject*` annotations. For `reset`, `Py_RETURN_NONE` alone gives a single deducible type. In the target file the row callback must return `const Column&` so `new_float_list` is not handed a copy. For `run_research` here, `result->bar(i)` is passed straight through, as it was before.

Besides this file, the target pipeline and feature bindings switch to the same helpers. The old `unsupported_target` and `new_column_list` go away, and the convert source gains the `raise_unsupported` definition. The target pipeline's `run_research` keeps its shared hold by using `reading`, and the pipeline and feature mutators keep exclusive holds through `writing`, so locking is unchanged.

Tests should pin down the things that must not move. The ValueError text "unsupported feature type: X" and "unsupported target type: X" must stay exact. `len()` must still work, along with `update`, `reset` and `run_research` output shapes (a list of float lists per bar or column). Calling `update` with missing or extra arguments must still give the same TypeError. Concurrent reads must still be allowed while a write is refused or blocked as before.